Zooming the timeline in and out, or rebuilding the chart, slowly moves the view away from the years the user was looking at. After a few zoom steps the centre can be several years off, because each step lands on a whole year or a whole column and the error adds up. The view should keep the same point in time across any number of zooms and rebuilds, within about a year. Separately, on first open the legend dock should be only as wide as its names need, and never wider than a third of the window.

Today centreYear() turns the view's fractional centre column into a column number by truncation, then into a whole year via scale().firstYearOf. showChart and setZoomStep save that year, and scrollToCentre uses scale().columnOf(year) to scroll back. Each round trip rounds the centre down to a column boundary at the current step. At a coarse step such as 10 that can lose almost a full step. On top of that, ChartView::scrollToColumn casts the pixel position to int, so every scroll also truncates. Repeated zooms stack these losses in one direction, and that is the drift.

I'll keep the centre as a fractional year. A new centreYearExact() takes firstYearOf(0) as the origin and adds (leftColumn + viewColumns/2) * step_. scrollToCentre(double) inverts that exactly: (year − origin) / step_ − viewColumns/2. This holds because columns are linear in years, one column per step_ from the origin, which I'm assuming from how the scale is used. Going through columnOf would bring the rounding back. centreYear() stays for callers that want a whole year, and becomes the floor of the exact value. For a first build, showChart needs a sentinel, and since the saved value is now a double, negative infinity takes the place of the long long minimum. I'll also have scrollToColumn use std::lround so pixel positions round to the nearest value instead of always truncating.

For the legend, Form_Load on a first open, when !built_, will call resizeDocks with the smaller of the legend dock's sizeHint width and width()/3. The zoom test should tighten from 5 years to 1 around the middle year after a wheel zoom. With scroll positions now rounded, the hover column check should be computed from the scroll bar's pixel value rather than from truncating leftColumn.